When a gateway answers a bulk send with fewer reference ids than there were numbers, the sent-message log records nothing and the send fails with an error. The gateway has still taken the whole list, so messages that went out leave no trace and the newest sent id is never refreshed. Every number handed to the gateway should be logged. A number without an id should get an empty reference. A reference too long for its column should be cut to fit rather than break the insert.

Today insert_sended_msg0 first compares responseIds to toList, and throws an Error when there are fewer ids than numbers. It writes no row and leaves now_sended_msg_id unchanged. The existing test, missingReferenceIdsWriteNothing, pins that down: zero rows and the id still at 5. The rule assumes a short answer means the send failed, but the gateway accepted the whole list. The gateway contract tests are also moving away from failing on a short answer and will return the ids as they come. So the log has to take whatever ids there are.

I will drop the throw and bind index i when i is below responseIds.size(), otherwise an empty string. Padding the list with empty strings before the loop would also work, but bounding the index inside the loop is simpler. RESPONSE_ID is 50 wide, so I will cut the reference with left() to a width constant on DataModule instead of letting the database reject or truncate it. While I am in the loop I will prepare the statement once and rebind it per number. An empty toList still refreshes now_sended_msg_id, and the existing empty-list test keeps covering that. The header comment on insert_sended_msg0 has to describe the new behaviour.

The test should send three numbers with two ids, the first 60 characters long. Reading rows back in ID order should give "a=" plus fifty 7s, then "b=9", then "c=" with an empty reference. now_sended_msg_id should be 3. I will rename the test to missingReferenceIdsAreLoggedEmpty, in both its declaration and its definition, so the name matches what it now checks.